The power-cut test only interrupts each unit of work of the store by losing power. It never checks what happens when a file helper itself fails, for example a write, create or mkdir hitting a full disk, or some other call returning an I/O error. A unit that reports such a failure must leave the home exactly as it was before the unit, with no stray empty files or directories. The test should also cover more cases: a new record in a missing file, a record added under directories that do not exist yet, and a file closed on its own inside a unit.

Today each entry in kUnits carries its own lambda. Most of them build a CS3DataIO, make their changes and call Commit only when the result is exactly 0. That check is too strict for Add, which probably returns the new record's id, so a positive result would skip the commit. I will pull the shared shape into one helper that runs the steps in a single accessor and commits unless the result is negative. A small Note helper covers the Mod, Add and Del of the test record files. The table entries become shorter, and adding the new units is cheap. "a unit rolled back" changes too: it sets the error first and then does its Mod, so the commit that follows has to roll back a real change.

The new units probe paths the suite currently skips. "Mod of a missing file" creates a file through Add. "AddOnly in new directories" creates n/o/c, so the directories must be made as well. "a file closed alone" uses Close inside a unit, and that commits part of the unit before the end. That breaks the current rule in the power-cut child, where the unit counts as committed only at the end of the recording, and only if it succeeded. I will keep a pointer to the recording under way, plus the recording size at the moment the close succeeded. The mark then uses that size when it is set, and otherwise falls back to the old rule. Cuts after the close are then judged against the state after the unit.

The main addition is a faulted pass. After the cuts for a unit, I rerun it again and again, each time in a fresh home and a forked child, with the n-th call of the file helpers failing through comSetIoHooks. A failing write, create or mkdir returns ENOSPC, which is what a full disk looks like. Any other call returns EIO. Injecting through the hooks is better than really filling a disk, because it reaches every call in a fixed order and costs nothing. The counter and the hook table are static, because the hook is probably a plain function pointer and cannot capture. The fork keeps any half-done in-process state away from the parent.

The child's exit code tells the parent three things. It exits 0 when the n-th call was never reached, which ends the loop. It exits 1 when the unit reported the failure, and 2 when it succeeded anyway. The parent takes the home as the child left it and passes it through Check, which takes a new flag for this case. With the flag set, the outcome must equal the state before, and a mismatch is reported as a failed unit not undone. Without it, the usual rule applies: the state before or the state after. The three recovery ways still rotate, so a failed unit gets checked through the next reader or writer followed by the doctor, or the doctor alone.

This pass will probably expose a leak in openWrite's error path. When the open created the file but the backup copy or a directory could not be made, the current code removes the directories only if RemoveIfEmpty succeeded. A failure around mkdir or create can leave directories behind that way. Whenever the file did not exist before, the fix removes the empty file and then always calls removeCreatedDirs. The AddOnly unit under n/o is the test that has to pin this down.

The test should show that every call index up to the last one reached either fails cleanly back to the state before or succeeds into a valid state. It should also show that no temp files or record files that fail to parse are left behind, which Check already enforces.